The views build their buttons, labels, fonts and dividers from two separate helper sets, one for sheets and one for the main window, and small helpers like a font-weight tweak get redefined inside individual files. I want every view to draw these controls from one shared kit, so they look and behave consistently and fixes land once.

This file, probably the duplicate-instances sheet, pulls its control helpers from SheetWidgets through a using-directive. It also defines its own withWeight in its anonymous namespace, which copies a QFont and sets its weight. Other views get equivalent helpers from MainWidgets, so two parallel toolkits exist for the same kinds of buttons, text labels and fonts. I'm putting them together in a Controls namespace under views/kit, and Controls already declares withWeight. So here I swap the include and the using-directive and delete the local copy. If I kept it, unqualified calls would probably be ambiguous between the anonymous-namespace function and Controls::withWeight.

The calls themselves still need a look. Controls::button takes a ControlSize enum where the old helpers took a point size, and text() now has wrap and alignment before parent. Any call in this file that passes a parent positionally must be updated, or it will fail to compile or bind the wrong argument. A test should check that the sheet still builds its labels and buttons with the same object names and fonts.